The mission editor keeps its own Qt dialog services, apart from the point editor, whose file dialogs and message boxes are built separately. The two tools' boxes and dialogs should behave the same, come from one shared implementation, and be owned by the mission dialog window.

Today the mission editor's main builds a tavo::mission::QtDialogServices with no owner and hands it to MissionDialog. The point editor has its own fileDialog on the editor's platform services, with fitCaption and nameFilterFor beside them. That is two copies of the same box and dialog code. The shared QtDesktopServices under common/desktop now holds that logic, so the mission editor should use it and the old mission-only header should go. Whether the mission QtDialogServices has other users still needs a look before it is deleted.

The ordering is awkward. MissionDialog takes the services by reference in its constructor, but the services want an owner widget that does not exist yet. I construct QtDesktopServices with nullptr and a default DesktopStyle, then call setOwner(&dialog) once the dialog is built. I chose this over heap allocation or reordering because it keeps both objects on the stack. A test should confirm that boxes raised after setOwner are parented to the dialog, and that nothing in MissionDialog's constructor opens a box while the owner is still null.